Long MIDI port names in the input and output pickers get cut to the 31 bytes the system allows in a listed name, and today the tooltip only repeats that cut text. A user with a device like "Integra7USB:Roland Integra-7 MIDI In 1" can't read its full name anywhere. The tooltip should show each port's whole name, while the list itself keeps showing the 31-byte form.

Today each picker sets its tooltip from `currentTextChanged`, and `FillList` copies `currentText()` into the tooltip. That text is the listed name, which the system cuts at 31 bytes, so the tooltip can never show more than the list does. The device lookup is changing to return both the listed names and the whole ones. The whole names don't belong in the combo's text, because the stored choice, `IndexOfName` and `ChoosePort` all match on the listed names. So I keep the items as they are and attach each whole name as per-item data under `Qt::ToolTipRole`. The tooltip then reads that data when the current index changes, which means listening to `currentIndexChanged` instead of the text signal. If an item has no whole name, the tooltip falls back to the current text. `FillList` also sets the tooltip right after it picks the index.

The existing test uses names of exactly 31 bytes, so it never reaches the cut. It should switch to names longer than 31 bytes. It should then check three things: the current text equals the first 31 bytes of the long input name, both tooltips give the whole names, and a short name like "In B" still carries its own name as item tooltip data. The existing width checks stay.